The options dialog test only checks that the dialog paints under the themed (visual styles) look. Nothing verifies that it still paints when visual styles are off, so a regression in the classic rendering path would go unnoticed. The test should also cover the classic look.

Right now ModalDialogClosesThroughOkAndLooksRight shows the dialog, pumps the application, and saves one screenshot, "OptionsDialog.bmp". It expects SaveWindowScreenshot to return more than 20. Then it hides the dialog and clicks OK. That only exercises whatever visual-styles state the test process happens to be in. The classic painting code stays untested, and it could break silently. I want a second capture while the dialog is still shown, taken with visual styles turned off.

I'll use the scoped helper that toggles visual styles, from the theming test support header. Scoping it to a block means the themed state comes back before Hide and the BM_CLICK. That matters because the rest of this test, and probably other tests, assume the default look. Switching the theme doesn't repaint an existing window by itself, so I'll force a full RedrawWindow. It needs to invalidate, erase, cover all children and the frame. Then I pump again before capturing "OptionsDialogClassic.bmp" and use the same greater-than-20 check. The check only pins down that something non-trivial was painted, not pixel exactness.